The helper that pushes n items of an array as a new vector, with an empty result carrying the array's prototype, exists as identical private copies in several engine source files. This is a refactoring, not a behaviour change: keep one shared definition that the other files use, so a fix to how rows and columns are pushed only has to be made in one place.

Today push_vector sits in an anonymous namespace in this file, and the same body appears in at least two other files, one next to inner_shape and inner_call, another near fold. In every copy, n == 0 sets the reference call flags, runs xopafx on the slot against hdr::RightDesc, and builds an empty result through result_from_picks with shape {0}. Otherwise it pushes each item at base + k·step and collects them as shape {n}. Keeping three copies in sync is fragile, especially the empty-prototype branch. I will move this file's definition just past the closing brace of the anonymous namespace so it gets external linkage. I will declare it in the header that already holds kProductLeft and the bound-dot action, with a comment that it serves rows of L and columns of R for the inner product and that it can raise WS FULL. Then I will delete the other two copies.

I prefer this over keeping static copies or a separate shared-helpers unit. The header already belongs to the inner-product code, which is the main user. I still need to check that the files that lost their copy include that header, and that no other push_vector overload clashes at link time. Tests should cover inner products and reductions with empty rows or columns, to confirm the prototype is still carried, and nonempty strided pushes, to confirm the behaviour has not changed.